The timeline's tick markers do not follow the UI scale. At higher scales, such as HiDPI or a zoomed interface, rows, labels and text grow, but the small triangles marking ticks in each row's tick strip keep a fixed pixel size. They look tiny and are hard to see or aim at. The selection outline drawn around a selected tick has the same problem. Both should grow in proportion with the layout's scale, so the markers keep their look at every scale.

In drawRows, each tick in view is drawn as a filled triangle with its apex at (x, tickStripTop(row)). Its base sits kTickHeight below that point and reaches 4 pixels to each side. A selected tick also gets an outline triangle, offset by a fixed 6 pixels sideways and 1 pixel vertically. None of these sizes reads layout.scale(), even though the layout already has a scale factor, so the markers stay the same size when everything around them grows.

I will work out a height and a half-width once per tick, as base constants multiplied by layout.scale(). The 4-pixel half-width that is now written inline becomes its own named constant, next to kTickHeight, and I will note that kTickHeight is the size at scale 1. The outline then builds on the scaled size, with 2 pixels added to the half-width and 1 pixel to the height, and the apex nudged up by 1. This keeps the old 6-pixel outline at scale 1. I am leaving the 1–2 pixel margins and the 2.0f line thickness unscaled. They are a thin border around the shape, and keeping them the same exactly reproduces today's rendering at scale 1. kTickLabelOffset and the label's y + 1.0f also stay as they are, which is a separate question.

I should check that tickStripTop and the strip height already scale. If they do not, a taller triangle could overflow its strip. A test should pin down that the geometry at scale 1 is identical to today, and that at scale 2 the filled triangle's height and half-width double while the outline's extra margins stay fixed.